The audio effect classes use trailing-underscore member names (lock_, rate_, gain_, enabled_, channels_, and so on). The rest of the codebase is moving to an m_ prefix for data members. The surround, echo/reverb and bass boost effects, plus the legacy surround wrapper, should follow that one convention. Right now a reader has to switch styles between files, and a search for members by prefix misses these classes. Behaviour must stay exactly the same: no change to locking, clamping, gain calculation or sample processing. This is a naming cleanup only.

SurroundEffect keeps five members: the mutable CriticalSection lock_, enabled_, rate_, gain_ and channels_. Every public entry point except the constructor and the static Mix takes lock_ first. SetParams clamps rate to 0 when it is below 1 and to 100 when it is above 99, then recomputes gain_ with pcm::GainPercent(0.00175, rate_). GetParams returns {enabled_, 0, rate_}. Prepare records the channel count. Process bails out unless enabled_ is 1, rate_ is nonzero, channels_ is 2 and data is non-null, then cross-mixes the left and right samples through Mix for 16-bit and 8-bit data. Nothing here is broken. The only problem is that the member naming disagrees with the m_ convention the project is adopting.

I am renaming each member to its m_ form and editing every use to match. The alternative would be a partial change, such as touching only the header or only this class. That would leave SurroundEffect inconsistent with its sibling effects. The header declarations, EchoReverbEffect, BassBoostEffect and the AudioSurroundEffect wrapper all move together. The wrapper is also losing its C prefix. Any caller that names that class directly still needs a look, because the rename breaks the build for every reference that is not updated. Default initialisers in the header stay as they are: gain 100, channels 2, rate 0, enabled 0.

The risk is mechanical. A missed reference fails to compile, which is fine. A worse case is an identifier that still compiles but now binds to something else, for example a parameter or local that shadows a renamed member. Prepare's parameter is called channels, and it now assigns to m_channels, so there is no self-assignment. In Process the bit width and frame stride logic are untouched. The static Mix function takes gain and rate as arguments, so it carries no member references. I should also grep for friend classes or tests that reach into the old names.

Tests should pin down that behaviour is identical. Feed known stereo 16-bit and 8-bit buffers through SurroundEffect with rate values at the clamp edges (0, 1, 99, 100 and out-of-range inputs) and compare the output against the current results. Also check that GetParams round-trips what SetParams stored, and that mono, disabled or null-data inputs leave buffers untouched.